Hit-testing on the detail view reads the viewed quad from program-wide globals. Because of that, the layout tests have to reset shared state through a fixture before each run, and they set `viewQuadX` and `viewQuadY` as globals. The view code is being moved so that this state lives in a screen object that callers pass in. Hit-testing should follow, taking the screen it answers for. The layout tests should then build their own screen and need no fixture. This keeps the tests independent of one another and of hidden state.

Today `tileAt(ClientPoint)` turns a client point into a tile position. It subtracts the click origin, rejects points outside the click area, and adds `viewQuadX * kQuadSize` and `viewQuadY * kQuadSize`, both read from globals. The layout test therefore derives from `FreshStateTest`, which resets global state between tests. The first test assigns `viewQuadX = 1; viewQuadY = 2` directly, and later sets them to 0 to check every click cell against `quadTileRect`.

The surrounding view code is moving these values onto a `Screen` (`screen.viewQuadX`, `screen.viewQuadY`, `screen.viewMode`, `screen.repaints`, `screen.cursorText`). Functions like `openQuadAt`, `cursorTextAt` and `switchWholeMapView` now take the screen, and usually the `Map` too. So `tileAt` becomes `tileAt(const Screen&, ClientPoint)`. It takes the screen by const reference because it only reads the quad coordinates, and it needs no map because hit-testing needs no grid. I could have kept a global and let the screen mirror it, but that would leave two sources of truth. It would also keep the fixture alive for no reason.

In this test file the fixture goes away. The alias `using LayoutTest = FreshStateTest` is dropped, and each `TEST_F(LayoutTest, ...)` becomes a plain `TEST(LayoutTest, ...)`. The include changes from the fresh-state support header to `view/screen.h`. The click test builds a local `Screen`, sets its quad to (1, 2) for the table of cases, then to (0, 0) for the sweep, and passes it to every `tileAt` call.

The legend and repaint-rectangle tests use only `legendCodeAt`, `legendLabelOrigin`, `quadTileRect` and the constant rectangles. Those take no screen in the lines I have, so they need only the fixture removed. Any other caller of `tileAt`, such as cursor text or tile editing, has to pass its screen. Those callers probably already have one in hand after the wider move, but each still needs a look.

The test should keep pinning down the same behaviour, now through an explicit screen. Points inside the click area map to one cell per tile, offset by the screen's quad, and points such as (-1, -1) and (760, 100) give no tile. With the quad at (0, 0), each sampled cell's top-left pixel sits one pixel right of its drawn tile box's left edge, and the box is `kTileWidth` wide. Since the screen is local, no test can leak quad state into another, which was the point of the fixture.